The File menu lets me save the chart as an image or print it, but there is no way to get the underlying measurement data out as data. I want a "Daten exportieren" entry in the File menu, reachable with Ctrl+E. It should export the data currently in view, so I can process those values in other tools.

Today BuildActions creates the file actions (save, print, exit) through MakeAction, each with a German caption, an optional icon and an optional shortcut. BuildMenus then adds them to MenuFile, with save and print sitting together between separators. The child form is gaining an ExportData routine, which collects the checked channels and the bottom axis range and hands them to an export dialog. What is missing on the main form is a way for the user to trigger it. So I am adding an action with the caption "Daten e&xportieren". It has no icon, so I pass an empty QString, and the shortcut is Ctrl+E. I place it right after Print, inside the same separator group, because it is another way of getting output from the chart.

Ctrl+E might already be bound to some other action, and the x accelerator might clash within the File menu, so I still need to check both. The action also has to be declared in the form's header. It probably needs a slot that forwards to the active child's ExportData and is disabled when no child is open, the same way Print is handled. A test should confirm that the action exists under its object name, carries Ctrl+E, and appears in the File menu after Print.